When a data file is taken over into a summary project, the project forgets where the file came from. Later, if that file is revised and taken over again, it is added as a second node, and the totals are counted twice. I want the project to remember each data node's source file and a checksum of it. Taking over the same file again should then offer to update the existing node's data instead of duplicating it. Project files from before this must still open and work, and they should get the new record only once something is stored.

Today ProjectStore has no notion of a node's origin. Takeover copies the source file to a temporary database, reads its root, signatories and sumsById, and inserts a fresh node. Nothing ties that node back to the path, so a revised file can only come in as a new node. The store also has no way to overwrite one node's sheetdata as a whole. It can only insert rows, and deleteNode clears sheetprop, sheetdata and pmprop for the removed ids.

The schema gains a version-2 table, nodesource, holding pmid, path and checksum, with pmid unique. ProjectSchema::hasNodeSources reports whether the file is at least version 2, and addNodeSources upgrades an older file in place. In the store I add nodeSource(pmid), which returns nullopt when the table is absent or has no row for that pmid. I add nodeSources(), ordered by pmid and empty for an old file. setNodeSource adds the table first inside a savepoint and then does INSERT OR REPLACE, so storing a source twice replaces the row rather than failing on the unique pmid. I considered creating the table whenever a project is opened. That would quietly change the version of a file the user only reads. So I upgrade only on the first write that needs the table, and every read is guarded by hasNodeSources so it never touches a missing table.

deleteNode must also remove the source row. Otherwise a deleted node's pmid could later be reused and inherit a stale path. I prepare that delete only when the table exists, holding it in a std::optional<Statement>, and run it for each removed id next to the other deletes, all inside the existing savepoint.

For refreshing a node, replaceNodeTotals deletes all sheetdata for the pmid and inserts one row per sheet id from the given map, skipping totals where isZero() holds. This matches the header's promise that all-zero totals leave no row. It runs in a savepoint so a failed insert leaves the old data intact. The refresh logic and the path matching belong to other code, which is probably ProjectRefresh and ProjectSource. The takeover command in turn asks whether to update or add anew.

Tests should cover several cases. A version-1 file returns nullopt and an empty list without error. setNodeSource on a version-1 file upgrades it, and it then passes ProjectSchema::check. Storing the same pmid twice keeps one row with the new values. Deleting a node removes its source, and deleting a node in a version-1 file still works. replaceNodeTotals drops the old rows, omits zero totals, and leaves other nodes untouched.